Every GL benchmark repeats the same startup by hand: offscreen window, working folder, windowed mode, and in most cases starting the game. The copies are drifting apart; the characters benchmark, for one, exits silently when it cannot enter its data folder. All benchmarks should start the same way and report failures the same way.

The characters benchmark changes into `folder` with chdir and returns 1 with no message if that fails. It then takes `platform::Current()` into a local `p`, creates a windowed game window, prints "bench_characters: no offscreen window" on failure, clears `gGame.fullScreen`, and at the end calls `p.DestroyWindow()`. The hud, bots, frame and particles benchmarks carry near-identical blocks that also set the SDL offscreen and dummy drivers, so I'm pulling the window setup into a shared inline helper in the bench header. It takes the benchmark's name for its messages and the folder to work in, with a second helper that also starts the game.

This benchmark picks its own `folder` and calls `InitializeGL` rather than `InitializeGame`, so it uses only the window-opening helper. With `p` gone, the teardown calls `platform::Current().DestroyWindow()` directly. One behaviour changes: a failed chdir now prints a message before exiting. The helper sets the SDL drivers without overwriting existing values, so I still need to check whether this file sets them earlier. A test should check that a missing folder prints the message and exits 1, and that a normal run's output is unchanged.